A colour property written as four whole numbers, such as "2 1 0 1", should be read as a float colour, exactly as "2 1 0.5 1" is. Two colours with the same bytes but different intensity should not compare equal, or edits and round trips go unnoticed.

Four floats already read as a float colour. For "2 1 0.5 1" the text form gives back "255 127 63 255 2.000000": bytes scaled down by the largest component, plus an intensity. I suspect the reading rule tells the forms apart by whether a decimal point appears, so "2 1 0 1" probably takes some other path instead of becoming "255 127 0 255 2.000000". The rule should probably rest on the count of values: four means float, and five means bytes plus intensity. That holds whether or not the values have a fraction.

The second issue is in the colour property's Equals. "255 127 0 255 4" and the object left by "2 1 0 1" share the same bytes and differ only in intensity (4 against 2). If Equals compares only the bytes, it calls them equal. The intensity has to be part of the comparison.

The test should pin both down. Four integers must give the same text form as the float reading, and a colour that differs only in intensity must not compare equal.